Saving over a shared file owned by someone else currently replaces it with a new file that we own, so the original owner and group are lost. The same happens to a file of ours whose group we are not a member of. Saving to /dev/stdout when standard output is a pipe or socket also does not reach the pipe. Writing into a group-writable file we did not create should leave its owner, group and permissions untouched, even if that costs atomicity. Writing to /dev/stdout should send the data into whatever standard output is connected to.

Today `replaceAtomically` checks write access, writes a temporary `.velvor-XXXXXX` file next to the target, and renames it over the target. Only when running as root does it `fchown` the new file back to the old owner and group. For anyone else, the renamed file belongs to the writer and has the writer's group. So editing a group-writable file owned by a colleague quietly takes it over. In `writeFile`, when `stat` on the resolved target fails with ENOENT, it goes straight to creating a new file. Through /proc/self/fd, /dev/stdout probably resolves to link text such as "pipe:[...]", which names no file. Yet the kernel can still open the original path.

For foreign files I considered copying the mode and trying `fchown` on the temporary file. A non-root user cannot give a file away, though, so the owner is lost whatever we do. The only way to keep it is to open the existing file without creating it, truncate it, write, and `fsync`, as a shell's `>` does. That gives up atomicity: a crash mid-write leaves a truncated file, and the comment has to say so. The cheaper atomic path still covers our own files, but there the group is a separate matter. I try `fchown(-1, st_gid)` on the temporary file. If that fails because we are not in that group, I close and unlink the temporary file and fall back to rewriting in place. The root branch keeps its best-effort `fchown` as it is. The in-place open uses `O_NOFOLLOW`, which is fine because the target is already resolved.

For the dangling-link case, I `stat` the original path. If that succeeds and the result is neither a regular file nor a directory, I hand it to `writeDirectly`. A truly missing target still gets a fresh file. Tests should cover several cases. A group-writable file owned by another user must keep its owner, group and mode after a write. Our own file with a foreign group must keep that group. Output to /dev/stdout through a pipe must arrive in the pipe. A missing file must still be created.